The in-place Gauss-Seidel update of a first-order pass reads several scattered cells for every variable it stores. For each one it fetches the record pointer, that variable's status cell and its adjustment cell. This is hot code. Each variable's data should be gathered into one compact per-period record, with results identical to today.

Today InPlaceUpdate::of_var is a table of SolvedVar pointers, filled once in the PeriodSolver constructor. On each store, the update dereferences the pointer and checks sv->status[t] < 1. MoveSolvedValue then reads sv.adjustments[t]. That is three dependent loads into different rows per stored variable, and it is the cost I want to cut. My plan is to replace the pointer with a small Var record holding the SolvedVar pointer and the adjustment at the current column. The pointer is stored only when the status is 1 or more, so the status test folds into a null check.

The records depend on the column, so they have to be refilled when the period starts. FindTargets already walks simul_vars_ reading status[t] to compute any_imposed_. I will do the gathering in that same walk rather than add a separate one, because a first-order period often ends after one or two passes. MoveTargetsFirstOrder changes the instruments' adjustments, so I regather after it whenever targets_ is non-empty. Otherwise the cached adjustments go stale.

MoveSolvedValue gains an overload that takes the adjustment, and the old signature stays as a wrapper for the other callers. A test should pin down that values match the non-in-place path across targets that move adjustments within a period, and with imposed or exogenous cells.